The split-input fuzz check no longer matches how documents are analysed. HTML5 checking now looks at where text stands, reports findings only when the document ends, and has its own "no errors" row. Fed pieces must keep producing exactly the same rows as whole-text analysis.

The fuzzer cuts the bytes at `cut`, feeds both halves to a `TagScanner` wrapped around a `DocumentChecker`, and compares the result with `analyzeText`. Right now it builds the scanner with the default limits, calls only `scanner.finish()`, and adds the single `noErrorsRow()` when nothing was found. `analyzeText` now scans with `keepText` off and `textPieces` on, calls `checker.finish()` so end-of-document findings such as a missing TITLE appear, and chooses the no-errors row by rule set. Because of that, the fuzzer would abort on correct input.

I'll use the same text limits here: `keepText` false and `textPieces` true, though `tagHead` stays at its default rather than `kCheckedTagBytes`. Then text reaches the checker one piece at a time, and that is the path the split is meant to test. I'll call `checker.finish()` after the scanner finishes. For the empty-result row I pass whether the choice is Html5. The loop only feeds `Html4` and `Html5`, never auto, so the choice decides the rule set. The fuzzer should catch a text run cut at any byte, since that is where piece-edge faults would show.